The send queue to the server grows without limit. Anything the client sends on its own, such as a CTCP answer or a lookup it starts when a message arrives, queues behind and between the user's own lines. A crowd of hosts sending requests can bury the user's typing behind minutes of answers, or pile up memory. The user's own lines should always go ahead of automatic ones. Automatic lines should be dropped while the queue is already far behind. Own lines need a sane cap as well. Each kind of drop should be reported once in the status window.

Today SendRaw pushes every line onto a plain std::deque and calls SendLine with an empty line. SendLine sends the oldest queued line whenever the flood budget allows. It computes `budgeted` inside its loop and stops once SentBytes exceeds SendBudget(). Nothing limits how long the deque gets, and nothing sets apart a line the user typed from one the client made up in reply to someone. The per-host CTCP guard slows any single host, but many hosts together still fill the queue, and the user's own commands wait behind all of it.

I want a queue type that keeps two groups: own lines first, then automatic ones. It also needs to track the wire bytes of each group. push_back inserts an own line just before the automatic tail. That costs little because I only ever let a few automatic lines wait. PushAutomatic appends at the end. pop_front works out which group the front line belongs to by position. If more lines remain than there are automatic ones, the front is own. clear resets the counts. An initializer-list assignment keeps the existing tests that set SendQueue directly working.

Deciding which lines are automatic is the delicate part. A plain boolean set around the code that answers a CTCP would be wrong. The same handler may open a dialog, for example when a new query window is created, and a command the user types in that dialog's nested event loop would then count as automatic. So the AutomaticLines scope records QThread's current loopLevel on a stack. SendingAutomatic is true only when the innermost recorded level equals the current one. The OnMessage call sites that open query or channel windows for incoming text get such a scope.

An automatic line is dropped when SendQueueBehind says so. That is true if the socket already holds more than MaxUnsentSocketBytes unwritten. Otherwise it applies only when BudgetApplies (registered, flood protection on, budget above 0). In that case the test is whether the bytes still owed past one budget, plus the queued bytes, reach AutomaticWaitTicks budgets. With no budget, only the socket check matters, since the queue drains at once. An own line is dropped only when it would push OwnBytes past MaxOwnQueueBytes. A simple total cap would be the wrong choice: it would let automatic traffic push out the user's lines. Each drop kind shows its status text once, AutomaticLinesDropped with the queued plus unsent byte count and SendQueueFull with the own byte count. The flags reset when SendLine finds the queue empty, and in a new ClearSendQueue. SendRaw now returns false on a drop, so callers can react. I also move the budget condition into BudgetApplies so SendLine and SendQueueBehind share it.

Outside this file, the header declares the new queue type and the scope class. The old timer-based CtcpIgnoredHosts gives way to a flood guard that also budgets across all hosts. It needs an injectable clock so tests can control time. The text table needs the two new status messages, and places that reset the queue on disconnect probably should call ClearSendQueue. Every SendRaw caller still needs a look to check whether its return value matters.

Tests should pin down several things. An own line queued after automatic ones leaves first. Automatic lines are refused once the owed and queued bytes reach the AutomaticWaitTicks threshold, and they are accepted with no budget or when unregistered, unless the socket is backed up. The drop message appears once and again only after the queue has drained. An own line over MaxOwnQueueBytes is refused with its own message. A line queued from a nested event loop inside an automatic scope counts as own. The byte counts stay right through pop_front across the boundary between the two groups.